Lookup columns are getting indexes, created alongside the tables. The check that compares an existing database file's schema against the pristine one only reads table definitions. So a file missing those indexes, or carrying different ones, still passes as matching. It should not.

Today schemaOf opens the file read-only and collects the sql of every sqlite_master row whose type is 'table', ordered by name. The schema definition now gains an indexed list per table, and CREATE INDEX statements for it follow the CREATE TABLE statements. A comparison built from schemaOf would therefore not see indexes at all. An older file without them, or one with different ones, would look identical to a freshly created pristine file. I widen the filter to type in ('table', 'index'). I could filter on names instead, but the type filter picks up exactly what the statements create.

There is one edge case. SQLite records automatic indexes, the ones behind primary keys and unique constraints, in sqlite_master with a null sql. Reading those would add empty strings that carry no information, so I also require sql is not null. Ordering stays by name, so tables and indexes interleave, and that is the same on both sides of the comparison. The doc comment should mention indexes too. A test should check that schemaOf returns the CREATE INDEX text for a pristine file, and that a file lacking an index no longer matches.